When a device file is saved, a comment written behind a section header, such as "[Device]    # the cell", has no place to be kept, so it does not return beside its header. Empty optional sections also get written even when the file was read without them. A file that is read and then saved should come back as its author wrote it.

The notes header keeps comment lines by place and key. A section's name with "" stands for its header, and those lines are written above it. Nothing records a comment that stood on the header line itself, and writeSection always prints the bare "[name]". I want a fixed key for that comment, the string "[". No real key can begin with "[", so it cannot collide with one.

The writer also needs to fetch that comment once and mark it written, so that Notes_writeBefore does not print it again. Notes_text cannot do this, because it ignores the written flag. That is why I want a take-style accessor.

To skip empty sections, writeSection has to know whether any note belongs to a place whatever its key, so I also want a holds-place query. [Device] and the layers still get written every time. The reader still needs a look: it has to store the header comment under the new key.

Tests should pin down three things. A header comment should come back on the header line. It should go above the header when the joined line would exceed DEVICE_LINE_MAX. And an absent, empty section should stay absent.